A translation run can overwrite one of its own input files. Today the output guard looks only at the file currently being read, and it compares names as plain strings. So an earlier include, or the same file reached by another path, can be truncated when an output file is opened. Any file the run has read should be refused as an output target, and identity should be judged the way the file layer judges it.

Right now o_push_file compares the new output name against ctx_.i_current_file_name() with ==, and o_check_same_file does the same. That misses two things. First, a file that was included earlier and already closed is no longer current. Second, "./a.h" and "a.h" are different strings but the same file. IncludeStack only tracks file_levels_ for files still open, which is what i_reading_file uses. Reusing that would still miss the closed includes, so I'll keep a separate list of every non-macro file pushed through i_push_file. Then I'll add a lookup that uses ctx_.files.same_file and returns the matching input name, so the stop message can name it.

Macro text has to stay out of that list. The output side should refuse only disk storage, since scratch buffers never truncate anything. o_check_same_file therefore needs to know whether the top file, or the one popped last, is on disk. The builtin.h write, the C file creation and refuse_source_as_output should all go through the same check. Tests should cover three cases. An output naming an include that has already been closed stops the run. An alias path to an input stops it too. A scratch output that shares an input's name does not stop it.